The name-handling and folder-reading helpers (such as nameToText, textToName, visibleText, sortNames and readFolder) live under the `tk` namespace. They are to be reached through `core` instead. The command-line reader and the tests should call them there, so the code names them consistently under one namespace.

Today the command-line reader builds its argument texts with tk::nameToText, turning each argv entry into a QString. It turns the chosen folder back into bytes with tk::textToName before matching it against the argument texts of the argv entries. The helpers are moving, or being referred to, under `core`. Whether `tk` stays as an alias still needs a look. I won't rely on it, and I'll update every caller so each one compiles against `core`. The logic itself stays untouched. The folder still falls back to the exact argv bytes when an argument equals the positional text, so names that aren't valid UTF-8 keep round-tripping.

Other callers need the same rename. Tests reference tk::MaxStackedMarks, tk::FirstScreenful, tk::EntryKind, tk::setFontCoverage and tk::readStartFolderAhead. All of these move to `core`. No new test is needed. The existing roundTrip, distinctNamesStayDistinct and start tests already pin the behaviour, and they should pass unchanged once they name `core`.